The per-row softmax helpers that find the row maximum, the row sum and exp(x − max) are slower than they need to be. The maximum is a scalar loop with a NaN check in every step. The sum relies on the compiler to vectorise a small array of partial sums. The shifted exp writes all the differences and then runs exp over the whole buffer as a second pass, which hurts on long rows. I want these noticeably faster without changing behaviour: NaN rows must still give NaN throughout, the sum's error must still grow with n/8, and short rows must stay fast.

Today `row_max` walks the row one float at a time, keeping `m = (x[j] > m || x[j] != x[j]) ? x[j] : m`. Once `m` is NaN it stays NaN, so a NaN row yields NaN. But every step depends on the previous `m`, and the NaN clause blocks reordering, so this is a serial chain. `row_sum` keeps a `part[8]` array and combines it pairwise, then adds the scalar tail. `shifted_exp` finds each row's maximum, stores it in `maxima`, writes `x - m` into `out`, and at the end calls `exp_block` once over `rows * cols`. That makes a second full pass over the output.

For `row_max` I split the two jobs. Two `f32x4` accumulators take a plain lane-wise `u > a ? u : a`, and a separate `i32x4` mask ORs in `u != u` for each vector. After the 8-wide loop I reduce the lanes, handle the tail in scalar code, and return `quiet_NaN()` if any NaN was seen. The propagation is kept, but the result is a canonical quiet NaN rather than the input's own NaN bits. That is fine as long as nothing compares payloads, which probably nothing does, but it is worth checking. An empty row still gives −infinity, and so does a row of all −infinity. For `row_sum` I use two `f32x4` accumulators. That is still eight independent partial sums with the same n/8 error growth, now explicit instead of left to the optimiser. The final combine becomes `((c0+c2)+(c1+c3))` over `c = a + b`. That groups the partial sums differently from the current order, so results can differ in the last bit from today's.

In `shifted_exp` the obvious alternative is to keep the two-pass structure and only speed up `exp_block`. But for long rows the differences leave cache before the exp pass reads them back. So for `cols >= 64` I compute `exp_nonpositive<f32x4, i32x4>(load4(x + j) - m)` and store it in the same pass, with `exp_nonpositive_scalar` for the last few elements. For `cols < 64` the per-row vector loop would spend too much time in scalar tails. Those rows keep the current scheme, where the single `exp_block` over the whole buffer vectorises across row boundaries. The final `exp_block` call is therefore guarded by the same condition. `x - m` is never positive unless `m` is NaN, and −inf minus −inf gives NaN exactly as before. The vector and scalar exp need to treat NaN the same way `exp_block` does, which I should confirm.

I also need a small unaligned-load helper built on `std::memcpy`, so `<cstring>` must be included if it is not already. I should confirm that the vector `exp_nonpositive` template is reachable at this point in the file.

Tests should cover the following. Row lengths around the 8-wide and 4-wide loops and the 64 threshold: 0, 1, 7, 8, 9, 63, 64, 65. A NaN placed in the vector body, in either half of the 8-wide step, and in the tail, each of which must produce a NaN maximum and NaN outputs. Rows of all −infinity. `maxima` must be filled on both paths. Outputs should agree with a reference exp(x − max) and a reference sum within a tolerance, not bit-for-bit.